The box list in the main window only refreshes when the user clicks. Changes made elsewhere do not show until then: the command line, the session agent, another account changing its shares, or an idle unmount. The GUI needs the library to say which folders to watch, so the list can update by itself without guessing at paths that could belong to another account.

The library already exports box_user_folder, but the GUI can only infer the rest. What box_get_list returns depends on three folders: the box root, where other accounts' user folders live and where each one announces a change to its shares (see tsd_rebuild_share_index); the caller's user folder, which holds its boxes; and the cipher folder under .boxes/c, which records which boxes are encrypted and their shares. Mounts are left out because /proc/self/mountinfo reports them. I'll return all three as NUL-separated paths ending with an empty one, so the result fits in one buffer across the dlsym'd C boundary.

The root comes from root_setting(). I'll canonicalise it with realpath so the watcher sees a real path, falling back to the setting itself when realpath fails, and I'll hold g_mutex while reading it. This has to work before box_init(). If the buffer is too small, I'll clear buf[0] and return -ERANGE. I'll check for a null or empty buffer up front. The function also goes into the header and the extension table. A test should check the order of the paths, the empty terminator, and the -ERANGE case.